The estimate tests repeat themselves and check less than they look. One test prices every page just to read the posted records. A second test does all that pricing again to export the PDF. The PDF's labour and material sub totals are compared with whatever the Totals page shows, not with known figures, so a pricing fault that reached both would pass unnoticed. I want a single test that covers the records and the PDF from one priced job, with every expected amount written out and its arithmetic explained. The file should also be tidier, with shorter lines and fewer throwaway helpers.

Right now the estimate test file has two slots that share a setup. `records()` builds a `MainWindow`, runs `priceEverything` and compares the posted records, one per page, each with its item, measurement, quantity and unit price. `exportPdf()` builds the business details from a `business()` helper, saves a logo, sets `addMaterialList`, runs `priceEverything` a second time and exports. Then it compares the `pdftotext` output with a list of expected lines. Two of those lines come from `window.totalsGrid()` cells, `kSubTotalRow` in the labour and material columns. The test therefore only proves that the PDF agrees with the grid. It never proves that either one is right. That grid dependency is also the only reason the file includes `totals/TotalsGrid.h`.

The figures are simple enough to state. Labour is $250 plus seven rows at $12, which makes $334.00. Materials are eight at $12.00, which makes $96.00. Tax at 7.25 % on that is $6.96, and the total of $436.96 already appears as a literal in the expected lines. I can write "Labour sub total $334.00" and "Material sub total $96.00" directly, put a comment above the list that explains the sums, and drop the include. If the Totals page and the PDF ever drift apart, some test elsewhere should catch it. This test's job is to pin down what the customer sees.

I plan to fold `records()` into `exportPdf()` rather than keep two slots on a shared fixture. The records are exactly what the PDF prints row by row. The PDF check already loops over `postedRecords()` and adds each item, quantity and unit price to the expected lines. Pricing once and checking both in sequence removes the duplicate setup, and the leading comment can describe both halves. `business()` is used only here, so I replace it with one `BusinessDetails` built with designated initializers, including `logoPath` and `addMaterialList`. Designated initializers must follow declaration order, so I need to confirm that order in the struct: name, address, phone, email, licence, taxRate, terms, logoPath, addMaterialList. The empty phone and email also make the intent of the "no E-mail label" check visible. The details become const, so the logo save and `details.save()` can share one `QVERIFY`. I drop the separate `BusinessDetails::load().addMaterialList` check. The material list on the last page already shows that the flag round-tripped.

`pdfinfo` currently runs twice, once for the page count and once for the paper size. I'll run it once, keep the output in `info`, check "612 x 792 pts (letter)" with the info text as the failure message, and pull `Pages:` from the same string. The expected list gets reordered to follow the document ("Accepted by" after the totals, the page footers at the end). Since every entry is matched with `contains`, the order only affects readability. The "E-mail" check moves up beside the other text checks.

Edge cases stay as they were. The logo must still come out as one 400 by 200 rgb image at 240 ppi. The last page is still read on its own and must contain the material list header and the footings concrete row. The second export must still land beside the first with " (2)". For the last-page text I keep the raw output and simplify it only inside the comparison, so a failure prints the layout as it really is. In the multi-page test further down, I hoist `QString::number(page)` into a local to shorten an over-long line. Its behaviour does not change.

The same tidy-up runs through the neighbouring test files: one-use helpers are inlined, table rows are rewrapped and overlong checks are split. So this file stays in step with them. After the change, the test should pin down the literal sub totals, tax and total, every posted record in the PDF, letter paper, page footers that use the real page count, the logo image, and the material list last.